The triangle working test's value generators, sides() and angles(), repeat the same body and differ only in their numeric range. Along with the duplicated guide and number-display code in the geometry tidy-up, this should be folded into one parameterized generator, so the test draws values exactly as before without repeating itself.

Right now sides() and angles() are two copies of one lambda. Each returns a Values generator that one time in four (random() % 4 == 0) hands back working_property::anyValue, and otherwise formats a uniform real draw with QString::number(..., 'g', 3). The only difference is the bounds: 0.5 to 60 for sides and 1 to 150 for angles. The rest of this tidy-up moves shared pieces into geometry, namely shown() and a guide() builder that replaces boxLines(). So the test should drop its copy as well.

I'll write between(low, high), which captures the bounds by value with [=], because the lambda outlives the call. sides() and angles() become one-line wrappers with the same ranges, so the tests calling them stay unchanged. I could have removed the wrappers and called between() directly. Keeping them means the ranges stay named and the call sites stay untouched. Behaviour should not change, and the existing property tests keep checking it.